Right after a document is opened or saved, the first keystroke does not mark its tab as modified. The "*" only shows up after a second edit. Undoing back to the save point should also mark the document as saved again, and redo should mark it modified again.

Separately, when a tool wraps its work in an edit group but changes nothing, that group must not leave an undo step behind or mark the document modified.

Both problems make the tab caption, and whatever depends on the modified state, such as whether Save is offered, lag behind or misreport the document's real state.

The tab caption follows the tab's OnEditorModifyChanged notification, so the lag most likely lives in how the editor decides that its modified state has changed. Opening a file and saving one both set a save point. My guess is that the first edit afterwards is compared against a state that has not yet been updated, or that the notification fires before the undo stack records the step, so nothing reaches the tab until the next edit. I still need to trace the exact point in the editor's undo and save-point handling. Whatever I fix, the rule is that every transition between modified and saved fires exactly once, whether it comes from typing, undo, redo or save.

Edit groups feed into this as well. A tool that opens an undo group with ugRuleEdit and then closes it without touching the text probably pushes an empty step today, or flags the document as modified. The fix belongs where the group closes: if nothing changed, it should leave neither an undo entry nor a modified flag. I would rather fix this in the group than make each tool check for itself, because the group is the single place every tool passes through.

For the tests, I use a real keystroke through QTest::keyClick rather than InsertText, because the reported lag is about typing. I spy on OnEditorModifyChanged and expect a count of one after the key, two after Undo and three after Redo. Alongside the counts I check that the active tab's text ends in "*" or not. I run the loop twice, once after opening and once after SaveDocument, since the bug was seen in both cases; SCOPED_TRACE says which round failed. Clearing the spy at the start of each round keeps the counts independent of the save in between.

The second test opens an empty group and expects IsModified and CanUndo to stay false. It then opens a group that inserts text and expects the document to be modified. It also expects Undo to return int(ugRuleEdit), which ties the step to its group kind, and after that the document must be back at its save point with nothing left to undo. Other parts likely rely on the same state, such as Save being enabled only once there is a change, so those should be checked as well.